The editing pane is a bare plain-text box. Its font can't be changed or remembered, and there are no line numbers. The status bar never shows where the caret is. There is no find or replace, and there is no right-click menu.

Dropping files on the editor should open them, not insert their paths. Pasting or dropping something that isn't text should do nothing. Copying must keep no-break spaces exactly as they are.

Users need these basics to work with real files. The display font and the line-number choice should both be kept between sessions.

Right now the view sets no-wrap and the system fixed font, then registers the edit commands. It tracks undo availability by listening to undoAvailable and keeping its own m_undoAvailable flag. Paste goes straight to the control's paste(). Nothing reads or writes settings. In the main frame, drop acceptance sits on the window itself (setAcceptDrops), and the line/column pane is only a placeholder label. Everything the editor should own is either missing or living in the frame.

I'll make the view take the ProfileStore in its constructor. On startup it reads the font face and a twips size, writes them back in the destructor, and reads whether line numbers are shown. A blank face or a size of zero or less would leave the text unreadable, so both fall back to the control's own font. The font dialog works in twips through TwipsConversion and ignores a result that converts to a non-positive size. The undo flag goes away and I'll ask document()->isUndoAvailable() directly, so there's no second copy of state that can drift.

For the gutter, the usual plain-text-edit approach repaints the number area on every updateRequest. The numbers only change when the first visible line or the line count changes, so I'll repaint on the vertical scrollbar's valueChanged and on blockCountChanged, and leave typing within a line alone. Its width is set from the gutter font's average character width and reserved with setViewportMargins. After a font change I'll destroy the gutter and make it again rather than resize it. If creating it throws bad_alloc, a warning appears, but the setting is still written so the next start tries again.

Input handling has several awkward cases. A right press opens the menu immediately and is never passed to the control, so the caret and the selection don't move. A keyboard context-menu request opens the menu at the caret instead. Mouse-reason context events are swallowed because the menu has already been shown. Pastes and drops go through an offersText check, so non-text clipboard content is ignored. Copy builds its own MIME text from the selected text, mapping paragraph separators to newlines, because the stock plain-text export turns no-break spaces into spaces. Dragged local files get Copy if it's offered, else Link, else ignore, and never Move, since a move would make the file manager delete the source. The paths are emitted through filesDropped rather than inserted. The frame then drops its own drop handling and wires the new signals: lineColumnChanged drives the status pane, and the pane is seeded from lineColumnText(). Reports only go out while the view is enabled, with one more on an enabled change.

Find and Replace share one saved search: text, direction, case and whole word. Opening one dialog hides the other. The "find what" field starts with the selection only if the selection is a single line. Replace only substitutes when the current selection is exactly where a search from its start would match, then searches again. Replace All runs inside one edit block so a single undo reverses it, and ends with the caret just after the last replacement. Failing to find anything reports reaching the end or the start depending on direction.

Tests should cover these points:
- The font fallbacks when the face is blank or the size is non-positive.
- The gutter setting surviving a restart.
- Replace skipping a selection that isn't a match.
- Replace All undoing in one step.
- A single-line selection seeding the dialog and a multi-line one not.
- Copy keeping U+00A0.
- The drop action choice among Copy, Link and ignore.
- A right press leaving the caret where it was.